Several test suites set up the same base data: two sections, two categories, a drug, a service and an employee. Each writes it out separately, and the sets have drifted apart (the variables fixture names its sections 科室A/科室B). I want one shared place to define this base data so every fixture starts from the same records.

Today the window-test fixture, BillWindowTest, has its own addBaseData helper that calls inst.addSection, addFitType, addDrug, addService and addEmployee. VariablesFixture does not use it. It repeats most of those calls inline with different section names. The helper really belongs with the installation object, BillInstallation. That object already owns the add* primitives, and any fixture that holds an inst could then reach the helper. So I am moving it there. I am not making it a free function or a second fixture base. The records stay exactly as the window fixture had them: 内科, 检验科, 西药, 检查, 阿莫西林 at 12.5, 血常规 at 10 and 张三.

Every place that calls the helper becomes inst.addBaseData(), and the fixture's declaration and definition are dropped. That covers the command, number-drawing, empty-list, keys, print and lines tests. VariablesFixture's SetUp calls the shared helper first. It then adds its extra drug 维C and the same-key drug FW0000000001. It stops adding its own copy of the 血常规 service, because the helper now supplies it. Its expected section names change to 内科 and 检验科. The _SECTIONNAME cases should confirm those values still come out in the view's order.